The file list's buttons (add PowerPoint files, add a whole folder, samples) and the list's own keys and double-clicks do nothing yet. Tests can't exercise them, because the modal answerer can only cancel or choose a folder in a file dialog. Tests need to drive a multi-file "add files" dialog and check what it showed: folder, preselection, filters, whether it takes several files.

Today the test helper's ShownBox records only a kind, title, text and warning icon. When a QFileDialog appears, ModalAnswerer either rejects it, when browseTo is empty, or points it at browseTo. That is enough for the folder browser but not for the add-files dialog the list commands will open. So I am giving ShownBox a folder, a first preselected path, the name filters and a multiSelect flag. Tests can then pin down that the dialog opened in the expected folder, with the expected filters, in ExistingFiles mode.

For answering, I am adding pickFiles and pickFolder. With no names, the dialog is cancelled. Otherwise the answerer sets the directory and types the names quoted, space-joined, into the dialog's own fileNameEdit. That is how a person picks several files, so the program's selection handling, including order and length limits, sees realistic input. Setting the selection through the API would bypass that.

Because ShownBox gains fields, its aggregate initialisation in Answer becomes field-by-field assignment. The InputBox prompt now goes through DisplayText, so the answerer should prefer its rawText property when set and fall back to labelText otherwise. I need QStringList in the header.